A child that is still setting up before its exec keeps inherited pipe descriptors belonging to other children for longer than it needs to, so those pipes stay open and their readers can wait on an EOF that comes late. The child should let go of those descriptors as early in its setup as possible.

Today prepare calls reset_signals, then does setpgid(0, 0), and only then calls wire_streams, followed by chdir and the sigprocmask reset. wire_streams arranges the child's standard streams and its report_fd, and I take it that is also where stray inherited descriptors get closed. Until it runs, the child holds every descriptor it was cloned with, including write ends of other children's pipes. Signal resetting and setpgid do not depend on which descriptors are open, so nothing stops the stream wiring from going first. I am moving it to the head of prepare rather than reworking the steps, and I am updating the comment to say why the order matters.

One ordering edge needs care. If wire_streams fails, its errno has to go out through report_fd, so I need to check that the failure report still works when wiring comes first. Errors from later steps also go through the already-wired report_fd, and that should still hold. A test should spawn two children at once and check that the first child's pipe reaches EOF promptly even while a sibling is still in prepare. It should also check that a wire_streams error is still reported.